The packet-check test for repeated blocks builds random packets from a three-value alphabet. It decides whether each one should be reported as an attack with its own CRC-neutrality calculation, which probably mirrors the detector's logic and so cannot catch an error there. Tests should rest on facts that hold on their own, such as a single-value run never cancelling the CRC.

Today RepeatsThatDoNotCancelTheCrcPass has two halves. The first fills 2, 17, 200 and 3000 blocks with three random 8-byte values and records where each value lands. It asks crcNeutral whether any value with two or more positions cancels the CRC, then expects Attack or Fine to match. That expectation is computed, not known, so a shared mistake in the neutrality reasoning would pass unnoticed. The second half checks that an all-zero packet, with a zero IV, comes back Fine for sizes from 1 up to kDeattackMaxBlocks. That holds whatever the detector does internally. I keep only that half and reword the comment: a run of one value is the heaviest repetition there is, and it never cancels the CRC within a packet.

I could make the alphabet case deterministic by choosing positions by hand. But the expected verdict would still lean on the same neutrality reasoning, so I drop it. The generator-pattern test above still covers real attacks. I still need to check whether crcNeutral and the Positions type are used anywhere else in the file. If they are not, they should go too, to avoid unused-helper warnings. The same cleanup elsewhere replaces the Nettle MD5 comparison with leading-zero padding checked against the recorded tool fingerprints.